The updater unpacks a downloaded package without any limit on how large its contents may grow. A package should only unpack to a bounded multiple of its own size, and never past a fixed absolute ceiling. Both bounds should be tunable through environment settings, CORVALO_UPDATE_UNPACK_RATIO and CORVALO_UPDATE_UNPACK_CEILING_MB, so tests can tighten them.

Right now `Updater::UnZipFile` builds a `QelZlib` and calls `UnZipFile` directly, with nothing that caps output size. `QelZlib` already carries a default ratio and a ceiling, so I only need to feed it values from the settings module. I am keeping the knobs in the settings module next to `CORVALO_UPDATE_WAIT_PERCENT` rather than hard-coding them in the updater. That keeps environment reading in one place and gives tests the same lever they already use for waits. The header gains two accessors and two documented variables.

For parsing, an unset, empty, non-numeric or zero value falls back to the default. The ceiling is read in MB and clamped to `kCeiling` before shifting by 20, so the shift cannot overflow and the setting can only lower the cap. Tests should pin down the defaults, the clamping of an oversized ceiling, the fallback on garbage, and a package that exceeds the ratio failing to unzip.